When a train spans only a short period with few readings, the grapher still probes the whole table to decide between a storage-order scan and an index read. That probe can cost more than reading the handful of rows. A small period should be read through the index directly, with no share-of-table probe first.

At present LoadGraphData calls probeTable on the train's match to learn whether it holds at least a third of the table's rows. If it does, the train is read in storage order; otherwise it is read through the index. For a train with few readings that probe is pure overhead. So before probing I want a cheap question answered from the index alone: does the period, in the stored spelling, hold fewer than a fixed number of readings? I ask it with a COUNT over a LIMITed subselect, so it never counts past the threshold, and only if the answer is no does the probe run. I build that query in ReadingQueries next to indexed, because it needs the same owner, days and dayEnds binding. It stays empty for every train, since there the index bounds no date, and the loader skips it when empty.

The test already checks that the indexed query's plan only SEARCHes Data on TheDate<?. The new count query must meet the same bar, or the shortcut could itself scan the table. I extend the existing loop to run EXPLAIN QUERY PLAN over both the indexed and the few queries with their own params.